The fewest part count, results per part count and parts' tolerance that an empty field stands for are worked out separately in the desktop window, the web page's defaults and the request reader. The three can drift apart, so a placeholder could show a value the finder does not use. All front ends should show the defaults the finder applies.

Right now `FinderWindow::updatePlaceholders` reads widgets directly. It sets the fewest parts to 2 when the divider box is checked and to 1 otherwise. It picks `kDefaultTop` or `kDefaultTopWithinTolerance` depending on whether the tolerance text is empty. It takes the part tolerance from the series combo, or 0 when stock is in use or the name is unknown. `defaultsJson` repeats the same rules, falling back to `kDefaultSeries`. `SetupReader` repeats them once more, reading the tolerance from `m_setup.series`. Each copy follows its own path to the same answer, so a later rule change can easily miss one of them.

I'll give the setup code one function that takes a `FinderOptions` and returns the three defaults in a small struct. The reader, the web defaults and the window will all call it. The window builds its options through `optionsOfForm()`, which probably already mirrors what a search sends, so it stops checking widgets by hand. The stock case has to win over a named series. A missing series should fall back to `kDefaultSeries`, and an unrecognised name should give 0. I still need to check that `readPartTolerance` gets the same value as it did from `m_setup.series`. Tests should pin down divider mode giving 2 and other modes 1, tolerance switching the top value, stock forcing the part tolerance to 0 even when a series is named, and the default series' usual tolerance when no series is given.